Sorting the contact list by a column is slow on large lists. Lists can hold tens of thousands of items. Whenever the list is not already in order, every comparison during the sort goes through the full text comparison, and that cost dominates. Sorting should get noticeably faster, and the resulting order must be exactly what it is today: equal texts keep their relative order, and short texts, empty texts, surrogate halves and high code units all land where they do now. Users should see identical results, only sooner.

Today sortedOrder builds an index vector and returns early if it is already ordered under textLess. Otherwise it calls std::stable_sort with a comparator that calls textLess on the two column strings for every comparison. The cost is that string comparison, done O(n log n) times. Separately, ContactItem now exposes Text() as an accessor instead of a public field, so rebuildFromMaster's call to idFromText has to read shown.Text().

My plan is to pack the first four UTF-16 code units of each key into a quint64, padding shorter texts with zero. I stable-sort the (key, index) pairs by that number, then walk runs of equal packed keys and stable-sort each run with the full textLess. Most comparisons become integer compares, and the full comparison only runs inside ties. This yields the same order as one stable sort only if ordering by the packed prefix agrees with textLess. That holds when textLess orders by raw code-unit values and a shorter prefix sorts first. I probably need to confirm this against textLess's definition, because zero padding makes "A" and "A\0" collide. Collisions only form a tie that the run sort then resolves with textLess, and stability within the run keeps the original order.

Edge cases are the empty list, texts shorter than four units, the empty text, the highest code unit 0xFFFF, and lone surrogate halves, which must compare numerically and not by code point. The test should build many random short texts from a small alphabet containing a space, letters, a Greek letter, one surrogate half and 0xFFFF. Short texts over a small alphabet tie often, so runs are exercised heavily. The test then checks that sortedOrder equals a plain std::stable_sort with textLess, over several seeded rounds. The existing stability tests are updated for Text().